A storyboard of a long capture costs memory in proportion to its length. Every shrunk frame and its label is kept until the end, and then the whole sheet is assembled in memory before it is written, so a long show with a short interval can use a great deal of memory or fail outright. I want a storyboard of any length to be built while the frames are captured and written out as it goes, holding no more than one row of cells at a time. The finished picture should look exactly as it does today.

Today `Storyboard` pushes every added frame, already scaled down by `shrink_frame` and paired with its `storyboard_label`, into `cells_`, and keeps all of them. `picture()` then sizes the sheet from the number of cells. It allocates a full RGBA buffer, fills it with BACKGROUND, copies each cell in line by line, and draws each label with `draw_text`, which plots pixels one at a time through the bounds-checked `put`. Both the full list of cells and the finished image sit in memory together, and both grow with the length of the capture. That is the whole problem.

The layout is fixed once the cell count and cell size are known. Columns are capped at STORYBOARD_COLUMNS, and each band is a cell, then the label strip, then a margin. So I can give the constructor the number of cells up front, with `cells` defaulting to 0 and negative values clamped to 0. With that, `width()` and `height()` can be answered before any frame arrives, which a streaming PNG writer needs. Instead of returning a finished picture, `row(y, out)` fills a single output row. The rows go out in order, and when a row falls in a later band, the cells of the bands above are erased from `kept_`. `first_kept_` records how many cells have been dropped, so `added()` still counts every cell added. `cells_before_row(y)` tells the caller how many cells must be added before row y can be drawn: all the cells up to and including y's band. At most two bands of cells are held at a time. I prefer this to writing the sheet in horizontal strips, because the caller is already producing a PNG one row at a time.

`put` and `draw_text` assume the whole image is present, so the labels need a form that draws into one row. `draw_text_row` takes a pointer to the row at the text's left edge, the glyph row `gy`, and a maximum width. It keeps the old clipping rule: it stops at the first glyph that would run past `max_width`, which is `cell_width_ - 2` from an indent of 2 pixels. A `gy` outside the glyph height draws nothing. That covers the top of the label strip above the text, the rows below the text, and the margin beneath each band, which all fall into the same `in_band >= cell_height_` branch. The bounds check in `put` is no longer needed, because the width clip keeps writes inside the cell.

Edge cases. With zero cells, `width()` and `height()` are 0. `add` beyond the declared count is ignored. Rows in the top margin are plain background. In a partial last band, the column loop stops at the first cell not yet added. If `row` is asked for a band whose cells were already dropped, `i < first_kept_` stops the loop and the row comes out as background. Rows must therefore go out in order, and the header comment has to say so.

Other changes. `StoryboardPicture` and `picture()` go away. The capture tool probably needs to pass the count from `storyboard_rows` into the constructor. It would then interleave rendering with writing: add frames until `added()` reaches `cells_before_row(y)`, then write row y. The PNG code probably needs a row-by-row entry point for this, and that still needs a look.

A test should build the same storyboard and check that the rows from `row()` match, byte for byte, what the old whole-picture path produced, labels included. It should check `width()` and `height()` for counts below, at and above STORYBOARD_COLUMNS. It should also check that `added()` keeps counting after cells are dropped, that extra calls to `add` are ignored, and that a zero or negative count gives an empty picture.